When CServiceBasic::Stop waits for the service's jobs to finish, it polls the pool every few milliseconds and sleeps between checks. The wait should end as soon as the last job of this service frees its slot. Stop should still give up after the same overall limit, so shutdown neither burns passes nor lags behind the jobs.

Today Stop returns at once when called from one of its own jobs. Otherwise it runs up to kStopPasses passes. Each pass checks m_pool.ThreadCount() and m_pool.BusySlots(this), then sleeps kStopPassTime, which adds up to a 1.5 second cap. That means up to 10 ms of lag after the last job ends, plus repeated lock-and-scan work. The pool now has WaitIdleFor, which waits on its slot-freed condition with the same test (no threads, or no busy slots for this service) under a time limit. I'll replace the loop with one call using a single kStopWait of 1500 ms and drop the <thread> include. The result is discarded on purpose, because Stop returns 1 either way, as it did before. The self-call guard stays in front of the wait, since a job waiting on its own slot would only time out.

The auto-scan service is moving to WaitIdle in the same way, so both services now rely on the pool to notify. A test should show that WaitIdleFor returns false while this service's jobs still run, and that it returns once they end. It should also show that another service's busy slot is ignored and that a zero-thread pool returns immediately.